Every test the station runs is written to RECORDS, even the tour's tests that nobody answered. The station fills up with empty records. An operator's test can also start even when RECORDS cannot hold it, and only fails once the test has ended. Only tests worth keeping should be kept, and an operator's test should be refused before it starts when it could not be kept.

Today KeepingObserver reserves a kept name in test_prepared, through reserve_kept_name. It opens the journal at once and journals every trial. So each tour test, answered or not, leaves a journal and, if it had entries, a record in RECORDS. An operator only learns that RECORDS is unusable from the failure after the test.

I want two paths. An operator's test gets its name reserved before it begins (test_reservation.h). If that reservation is refused, the bell rings, the reason goes to the status line and stderr, and no graphics mode is entered. A tour test stays nameless until keep_rule's keeps_test says it counts, which means at its first answered trial. The trials before that are buffered and written when the journal begins.

There are edge cases. A reserved name that never reaches set-up must have its empty journal unlinked. An unkept test marks left_unkept and writes nothing. This header's comment has to describe all of this.

Tests should pin down three things. An unattended cycle leaves RECORDS empty. An answered ramp keeps exactly a record and its journal under one stem. F3 with RECORDS as a file, or as a read-only folder, is refused with the stated reason.